The queue integration thread writes each row's outcome with a fresh update whose WHERE clause has the row ID spliced into the text. So every row of a batch runs a different statement, and each one gets prepared anew. Also, when a pair commits a full batch of 50, more rows are probably still pending, but the service waits for the next timer tick. We want cheaper per-row status writes and, where configured, a backlog drained cycle after cycle.

Today `AtualizaRegistro` builds a `TFilaintegofflineDAO` and calls `AtualizaStatus` with " ID = " plus the ID. That call creates its own `TSQLQuery` and sets a text that differs for every row, so nothing can be reused. I'll add a DAO method that takes a caller-owned query and uses the fixed condition " ID = :ID" with the ID bound. The existing write logic moves into a shared helper so `AtualizaStatus` keeps its behaviour and its error text. The thread keeps that query as a new member, `vQryStatus`. It is created lazily on first use against `vConexao` and reset in `LiberaRecursos` along with `vQryExecute`, so it never outlives the connection or the transaction. Keeping the query per thread rather than inside the DAO matches how `vQryExecute` is already held. A null record must still raise.

For the backlog, `IntegraPar` sets `vLoteCheio` after `ConfirmaTransacao` whenever the loaded count reaches `kLimiteLote`, and I expose it as `LoteCheio()`. The data module reads it when the thread finishes and, if a setting allows draining, posts another check. That post is guarded so it does nothing once the module is gone. A test should pin that two rows through one query prepare exactly once, that the SQL text is exact, that only the targeted rows change, and that a null record throws.